When the program is killed by a signal, or the desktop session ends, open editors with unsaved work lose it. The settings may also go unwritten. What is wanted: with no interaction allowed, nothing is asked, every editor keeps what it can (saved or as a recovery copy), and the settings are written. When the session ends and interaction is allowed, each changed project should ask as it does when closed, and the user should be able to cancel and stay.

The project-selection form already has an exit action and owns the list of open editors, so it is the natural place for the session end to start. I am giving it two entry points. The first is for an end with no questions: each editor keeps what it can, in its files or in the recovery copy, and the settings are written, but nothing closes, because the process is about to go anyway. The second answers the desktop's commit request. With interaction allowed it runs the normal per-project close questions and returns false if the user cancels. Without interaction it falls back to the first. I am reusing the existing close questions instead of writing new ones, so behaviour stays the same as closing a project.

The test has to pin down several things. The no-question path shows no box, leaves the editor open and not closing, writes the settings file even when it was deleted beforehand, and marks the project's row (its tooltip) as having a recovery copy. With interaction, Cancel keeps the editor and returns false after one question. No closes it, gives up the copy so the row's tooltip is cleared, and the catalogue form never emits Closed.